The music view tests pay twice for the same setup. The timer test shows its own window and then sits idle until the peaks decay, which can take up to five seconds. The repaint test then builds, sizes and exposes a second window. I want both checks run on a single shown view, with the peak-decay wait happening after the repaint check instead of as dead time. Coverage must stay the same and the suite should run faster.

Right now animationRunsOnlyWhileShown makes a MusicWidget, checks that rotationTimer and peakTimer run only while the view is shown and playing, and then blocks on QTRY_VERIFY_WITH_TIMEOUT until the peak timer stops by itself. After that, spectrumRepaintsOnlyItsStrip makes a second MusicWidget, resizes it to 900 by 700, shows it, waits for it to be exposed, pushes bars with short qWait pauses, and counts paints on titleLabel. Both tests create, show and expose a window, and one of them spends most of its time waiting for the decay. I'll merge them into one test on one view. I'll resize it before the first show so the geometry matches what the repaint check expects. After setPlaying(false) and the rotation assertion, I'll wait for exposure, run the bar loop, and check that the title got no paints. The peak-timer assertion moves to the end, so the decay happens after the other work instead of in a separate idle stretch.

One edge needs care. The bars pushed after playback stops probably feed the peaks again and may restart peakTimer. Putting the "stops by itself" check last still covers that case, and arguably covers it better, because the timer has to stop even after fresh input. The test name and comment should say that it covers both timers and repaint scope, and the header comment's wording should follow the same order.